The test PC helper cannot yet check what an installation leaves for Windows' own tools, deployment tools and support. The tests need to read three things in HKLM: the installation's record, its entry in Apps & features, and the registration of its Event Log source. They also need to find the commit the served repository stands at, list the events reported under the source "zembrali" since a mark, and run the quiet removal the way a deployment tool does. Without this, nothing tests the uninstall entry, the event texts or the unattended removal.

Right now the CashierPc header covers the service's processes, PM2 and its daemon, and the HKCU Run value. It has no access to HKLM keys, no way to read the Event Log filtered to our source, and no way to start the uninstaller. The installation now writes a record under SOFTWARE\zembrali, an Uninstall entry, and an EventLog\Application source. The first-installation tests need to compare those values exactly: DisplayName, UninstallString, QuietUninstallString with " /quiet", NoModify as "1", and an InstallDate of eight digits.

I'll return each key's values as a map from name to text, with REG_DWORD turned into decimal. The tests can then compare plain strings, and a missing key simply gives an empty map. KeyExists covers the case where the key is present with no values. I'm keeping the three key paths as constants in the class so CleanPcWideState can delete all three trees before each test. For the commit, CommitOf reads the fixture's tree, so it matches what "git rev-parse HEAD" returns in the clone. For events, I'll filter the general EventsReportedSince to source zembrali. Events from a program that has just exited reach the log a little late, so one overload waits until an event in a given ID range appears, or the wait times out, and then returns everything since the mark. Waiting on a fixed delay instead would be slower and still flaky.

The quiet removal has to be started with the command line from the entry's own QuietUninstallString, not one we build ourselves. Standard input comes from NUL and the environment is an administrator's console, so the test exercises what a deployment tool would actually run. The tests should check the entry's values, the event IDs and texts since the mark, and that removal clears all three keys.